Several benchmark files each build their own private fixture for opening the workspace on the beam picture: a state, scripted dialogs, services, a progress object, a temporary directory and the workspace window. The copies have drifted. Some write a settings file and some don't, they tear down differently, and they use different progress kinds. I want one shared fixture that the filter, curve-window and cut benchmarks all use. That way the benchmarks measure the same setup and stay in step when the workspace API changes.

In this file, BM_FilterOnScreen builds a local OpenWorkspace struct. It owns an AnalysisState, ScriptedDialogs, Services, a WindowProgress and a QTemporaryDir. It installs the workspace opener, saves beamPicture() as beam.bmp and calls context.openWorkspace(). It then takes Frm_transact::instance(), points the progress at it and processes events. On destruction it closes the workspace. The curve-window and cut benchmarks carry their own near-copies. Those copies write a "10\r\n5\r\n" settings file, open through Frm_transact::showWorkspace, and close all windows before flushing deferred deletes. The cut benchmark alone uses SilentProgress. This duplication is the problem, so I'm replacing all of them with bench::BenchWorkspace from support/BenchWorkspace.h.

Here I construct it with true. The curve-window benchmarks also pass true, and the cut benchmark passes false, the one that had silent progress. So the flag probably picks the real progress windows. Access goes through workspace() rather than a field. The null check and the "the workspace did not open" skip stay as they are, and so do the timed loop with runWorkspaceFilter and the final processEvents. One thing needs a look: the shared fixture may write a settings file and close all windows instead of just the workspace. I have to confirm that doesn't change what the filter benchmark measures. The QTemporaryDir include and others may now be unused. A smoke run of each benchmark should show the workspace opens and none are skipped.